The report layer's enums (band types, text alignment and layout, control align, anchors, hold styles, behaviors and similar) are plain unscoped enums. Their short names leak into every scope and convert silently to integers. Make them scoped and type-checked, with the flag sets strongly typed, and keep the layout tests compiling and passing.

Today the header declares TRLBandType, TRLTextLayout, TRLControlAlign and the rest as unscoped enums. Anchors, behaviors and band options are plain unsigned values. That is why the layout test can stream c.layout straight into a gtest message, and why bare names such as faNone or tlTop resolve anywhere. Once these become enum class, the bare enumerators stop resolving, and implicit conversion to int is gone. The flag sets become Q_DECLARE_FLAGS types, so they can't be initialised from 0 any more.

For this test file I'd rather not qualify every enumerator in the table-driven cases, so I add using enum declarations at the top for TRLBandType, TRLControlAlign, TRLControlAnchor, TRLControlBehaviorItem, TRLHoldStyle, TRLTextAlignment and TRLTextLayout. The gtest failure messages that print c.layout need an explicit int cast, because a scoped enum has no stream operator. The test expectations themselves stay as they are. The other sources and tests need the same using enum treatment, and fields that used to default to 0 become default-constructed flags.